Converting a long text to Shift-JIS is very slow when it holds many characters that have no Shift-JIS form. A pasted record full of symbols can take minutes. The conversion should take about as long as it does for any other text. Every unconvertible byte should still become "?". Characters must still come out whole and correct, including long texts in either direction. A character cut off at the very end of the text should still be marked with "?".

Right now `convert` hands iconv the whole remaining input on every call. When a character has no form in the target, iconv fails. The loop then writes a '?', steps over one byte and calls again with the rest of the text. The C library converts in two internal steps. On such a failure, the first step redoes what it had already converted ahead of the bad character. So each unconvertible character costs time in proportion to a large stretch of the text, and a text full of them becomes quadratic. I could skip the library's behaviour by pre-scanning for unmappable code points myself, but that duplicates iconv's tables. The simpler fix is to cap each call at a small chunk, `kChunkBytes` of 256, so the redone work per failure is bounded. I take errno right after the call, work out how many bytes were consumed, and continue on success.

Chunking brings one new edge case. A multibyte character can straddle the end of a chunk, and iconv reports EINVAL for it just as it does for a truly truncated tail. I only treat EINVAL as a cut-off when the chunk reaches the real end of the text. Otherwise I continue so the character converts whole with the next chunk. I also require taken > 0 so the loop cannot spin. The buffer-growth path stays as it is. The test should shift three-byte characters across every chunk boundary after the first and convert in both directions. It should check that a tail cut at the text's end still yields "??". It should also time a few hundred thousand U+FFFD using processor time, each byte becoming "?", with a generous limit.